Two windows each carry their own private copy of a button-making helper, and their copies disagree: one takes left, top, width and height as separate numbers, the other takes a single rectangle. Both windows also repeat the same eight or nine lines to set up each frameless, vertically scrolling area that holds their rows or export controls. The copies can drift apart, so one window's scroll areas or buttons might end up looking or behaving differently from another's. I want one shared way to make these controls, with the same look, object names and behaviour as today.

Right now the harmonics window's BuildControls builds its two scrolling regions by hand. For the rows it creates a QScrollArea under rowsPanel named "HarmonicRowsArea", sets NoFrame, turns the horizontal scroll bar off and stops the viewport from filling its background. It then creates a bare QWidget named "HarmonicRowsContent", also without background fill, and hands it to the area. The export panel repeats exactly the same steps with "ExportArea" and "ExportContent". The parameter window does the same for "ParamRowsArea" and "ParamRowsContent". Each file also defines its own file-local MakeButton, which creates a QPushButton, sets the object name and geometry, and calls FitCaption.

The problem is duplication with drift already visible. This file's MakeButton takes four loose ints, while the parameter window's takes a QRect. The scroll-area setup differs slightly too: the parameter window also sets the vertical policy to ScrollBarAsNeeded, which is Qt's default anyway, so that line changes nothing. These are small gaps, but every new window that copies one or the other adds another chance for them to diverge.

I'll move both pieces into a shared app header that both windows include. For buttons, I'll keep the QRect form, since the parameter window already uses it and a brace-initialised rectangle at the call site reads more clearly than four positional numbers. The calls here become things like MakeButton("Button3", "Créer le Wave", exportContent, {9, 160, 88, 25}) with the same numbers as before. For scrolling regions, I'll add a small helper that takes the two object names and the parent and returns both the area and its content widget. Returning the pair fits how the windows use them: they keep both in separate members, rowsArea and rowsContent, and put controls into the content widget. The alternative of a helper that returns only the area and leaves the caller to call widget() would mean an extra widget() call at every site.

Some things must not change. Object names have to stay exactly as they are. Anything that looks up "HarmonicRowsArea", "ExportContent" or the button names probably relies on them, including tests and possibly stylesheets. The accessible name "harmoniques" is specific to this one area, so it stays at the call site, set on rowsArea after the helper returns. The helper has to keep NoFrame, the horizontal scroll bar off, and no background fill on both the viewport and the content. Otherwise the raised-bevel panels behind them would be painted over. It must also parent the area to the given panel and hand ownership of the content to the area, as setWidget does now.

Beyond this file, the parameter window drops its own MakeButton and its inline area setup in favour of the shared helpers. Other windows that define a local MakeButton or build a scroll area by hand still need a look. If any of them keep a same-named local MakeButton, it could clash with or shadow the shared one, so those should be removed as well. The new header also needs adding to the build if the project lists sources explicitly.

A test should build each window and find the areas and content widgets by their object names. It should check that each area's widget() is its content, and that the frame shape, horizontal scroll policy and autofill flags match the values above. For buttons, it should check that a named button exists with its caption and with its requested position. FitCaption may widen it, so the test should assert a minimum width rather than an exact one.